Some stem-pair notes (the text shown for combinations like 乙加己 or 丙加丁) tell the reader that the board usually marks the pair with a named pattern, for example "盘上通常标为地遁" or "在巽宫标风遁". Nothing checks that claim. If a note names a tag that the board's dunjia pattern marking never gives that pair, in any palace with any gate and spirit, the reader is sent looking for a mark that never appears. Every pattern tag a stem-pair note promises should be one the board can really display for that exact pair. Notes and marking should stay in step from now on.

The mark-notes tests already check that every mark a year of charts produces has a note. They do not check the other direction for stem pairs: a note's text can claim a board tag that the pattern logic never gives. The stem-combination texts are looked up by keys such as "乙加己", and some of them mention a tag after "标为" or "标". The pattern marking works from palace, gate, spirit and the heaven and earth stems. So the claim can be checked exhaustively without running charts.

I want a test that walks every heaven/earth stem pair, starting from index 1 so 甲 is skipped because it hides under the 仪. It builds the key with heaven name + "加" + earth name and fetches stemCombinationText. For each known pattern tag it looks for "标为"+tag or "标"+tag in the note. Every hit then has to be reachable. I scan every ring palace, every gate and every spirit, call dunjiaPatternOf with the two stems, and compare dunjiaPatternName of the result to the tag. The tag list should come from the pattern module itself, as dunjiaPatternTags, so the test never carries its own copy of tag names that could drift. If that accessor doesn't exist yet, I'll add it next to dunjiaPatternName. The search is brute force but tiny: a few palaces, gates and spirits per pair.

There is one edge case. "标为X" also contains "标" followed by "为X", not "标X", so there is no double count there. A note could still match both forms for the same tag if it repeats itself, which only inflates the count harmlessly. I also guard against the test passing vacuously if the note wording changes. 乙加己, 乙加辛, 丙加丁 and 丁加乙 are the pairs that currently say a tag, so I require at least four hits. If a note fails, it names a tag the board never gives that pair, and I fix the note text rather than the marking.